When the registry entries table lists a key's own line before the value lines that live in that key, uninstall leaves the key behind. This happens because the key line is undone while the key still holds values, and a key is only deleted when it is empty. Authors should not have to order the table with keys last for uninstall to clean up fully. The order of the entries should not decide whether the product's registry keys are taken back.

Right now UndoRegistryEntries reads the CSV table once and undoes each record in the order it appears. A record with only one field is a bare key line, and undoing it removes the key only if the key is empty. So if the key line comes before the value lines, the key still holds those values when its turn comes, it is kept, and nothing later removes it. The end-to-end test in InstallActions avoids this by putting the key lines last, and its comment says so.

I want the undo to work whatever the order, so I'll make two passes over the table. The first pass undoes only value records, meaning records with more than one field. The second pass undoes only key records, meaning `fields.Count() == 1`. Each pass resets `position` and reuses the same reader, so the parsing stays the same. I could instead sort the records or collect key records into a list for later, but rereading the string is simpler and matches how the loop already works. A key that still holds values the product did not write, such as a value the uninstall leaves alone, stays, as it did before.

For the test, I'll move the HKLM and HKAU key lines to the front of the entries in EveryComponentAndRegistryFormIsMadeRecordedAndTakenBack and update the comment. The test's existing checks that everything is taken back then prove the keys go away even when they are listed first. That should fail on today's single pass.